Making a PDF417 barcode to fit a box is slower than it should be, and the PDFs it goes into are larger than they need to be. Picking the column count encodes the payload several times, always starting from a single column, which is rarely the answer. Copying the modules out of each encoded symbol is done one module at a time. Every bar is written to the page with long fractional coordinates. The symbol chosen and its appearance should stay the same. It should just be found with fewer encodings, copied faster, and written more compactly.

Today `codBare` always starts by encoding the payload on one column. It uses that symbol to learn the row height and a lower bound on the codeword count, `fewest`. Then it loops: for each column count it computes the best fill any unencoded count could reach with that many codewords, encodes the best one, and stops once the best is already encoded. The first encoding teaches a lot, but it is almost never the winner, so nearly every call pays for at least two encodings. The comment on the loop says as much: a single column tells the count "nearly exactly", yet it is not the symbol we want.

I want the first guess to be the likely winner. The codeword count for ordinary text is roughly predictable. I am estimating about 0.54 codewords a byte plus 23 for the length and the error correction. With that I can run the same fill comparison up front, assuming a row height of 3 modules, which is what zint seems to give PDF417 rows. I pick the column count that would fill `shape` best and encode that one first. If the guess is right, the loop stops after one encoding only if no unencoded count's fill, estimated from `fewest`, beats the encoded count's exact fill. If it is wrong, the loop still corrects it, because the estimate only picks where to start and never replaces the exact fills. I am moving `shape` above the first encoding, since the guess needs it, and I am pulling the row computation into a small `rowsFor` helper so both places agree. If the guessed count cannot encode the payload, I fall back to one column, which is what the code starts with now. If that also fails, the error comes from `attempts[1]` as before. The row height and the first `learn` call must now use whichever symbol succeeded, so I keep a pointer to it. I am renaming the lambda parameter to `encoded` to avoid confusion with that.

In `toPdf417` the per-module `moduleIsSet` call is the slow part for wide symbols. zint packs each row of `encoded_data` eight modules to a byte. I can unpack whole bytes directly into the output buffer and fall back to `moduleIsSet` for the tail when the width is not a multiple of eight. This assumes the bit order is lowest bit first, column `c` at bit `c & 7` of byte `c >> 3`. I still need to check that against how `moduleIsSet` reads it, because a mismatch would scramble every symbol silently.

In `drawPdf417`, every rectangle is currently built from `left + start * module` and similar products. In a PDF those become long decimals for each of many rectangles. Instead I build the rectangles in module units, with the column start, `row * rowHeight`, the run width and `rowHeight`. Growing a bar down then becomes adding `rowHeight` to its height. The offset and scale go into the painter, translating to the same top-left corner the old code computed and then scaling by `module`. Drawing ends with `painter.restore()`, which probably pairs with a save earlier in the function, so the transform should not leak to the caller. That needs a quick look to confirm. I am also reading each row's modules through a raw pointer instead of `isSet`.

One edge case is an empty box. `shape` falls back to a unit square, as before, and it now also drives the guess. Another is a huge payload, where the estimate exceeds the 90-row limit for small counts. The guess skips those counts, and the loop handles the rest.

The tests should check a few things. `toPdf417` must give the same modules as per-module `moduleIsSet` for widths both divisible and not divisible by eight. `codBare` must choose the same columns and rows as an exhaustive search over all counts for several payload sizes and box shapes. Error payloads must still report the encoder's error. The drawn rectangles, mapped through the painter's transform, must cover exactly the pixels the old absolute rectangles covered.